Every place that loads or saves a whole file repeats the same steps: open the file, report "File not found." or "Unable to open output file. No write permission." if that fails, show a wait cursor, run the reader or writer, catch user errors, close, and say "Unable to finish write operation." when closing fails. The view image export, display-options config, mesh import/export and scalar-field load each carry a copy. These copies should behave the same way and live in one place, so that a later fix to open, close or error reporting reaches every file operation.

The image export in `CKavrilonView::writeViewImage` creates a binary `F_OutputFile`. If that fails, it calls `reportReadError` with the no-write-permission text and returns false. Otherwise it holds a `WaitCursor` and writes one of three things. For a PNG path it encodes either `m_memDC` or a blank compatible DC made from `host_.clientDC()`. For other paths it writes a BMP from `m_memDC`, or an all-white surface if nothing has been rendered yet. It always closes the file, folds the close result into `ok`, and shows "Unable to finish write operation." on any failure. The config writer, mesh exporter, config reader, mesh importer and scalar-field loader each hold a near-identical copy of the open and report steps, and the writers also of the close step. Apart from the scalar-field loader having no wait cursor, only the body in the middle differs.

I want to pull this into two shared helpers, `readWholeFile` and `writeWholeFile`, in a new `F_FileTransfer.h`. Each takes a callback for the part that differs. The write callback returns a bool so that format-level failures, such as `encodePng` failing or `F_BmpWriter::write` returning false, still reach the same path as a failed close. The old image code showed the message and still closed the file in that case, so the helper must close regardless of what the callback returns and show the message when either fails. The read helper should start `lineNumber` at 1 and turn an `F_UserException` into a false return, as the old readers did. In the image code, the early returns inside the lambda replace the `ok` bookkeeping, and it writes through the reference it is given instead of `*file`.

`loadScalarField` had no wait cursor before. Under a shared helper it probably gets one, which seems harmless. Tests should check four things. An unwritable path returns false and shows the open error. A PNG encode failure returns false and shows the finish message. With no `m_memDC`, a BMP export yields a white image of canvas size. A normal PNG or BMP export returns true.